When a user deletes rows from a list with the Delete key while her mouse pointer rests on a row further down, the rows shift unexpectedly. The screen position is anchored to the row under the pointer, not to the rows above the deleted ones. After her own delete, the rows above should stay where they are and the rows below should close up, wherever the pointer is. Once that is done, a later click on a row above should still bring the list forward without jumping the view.

In frmSprav::screenPlace, when a pointer position is recorded for the list part, the row under that pointer goes first into the rows to preserve. The visible rows from the top of the viewport follow. So if the pointer sits three rows below the deletion point, perhaps where a confirmation's «Да» button was, the layout keeps that row fixed and shifts everything above it. That fights the expected behaviour after the user's own delete. I'll skip the pointer row while rows are being rewritten by her own action (delete, fill, import) by checking a rewritingRows_ flag alongside the pointer. In other cases, such as a refresh from elsewhere, the row under the pointer still stays put. Dropping the pointer anchoring entirely would break that case, so the condition is narrow. Where rewritingRows_ is set and cleared still needs a look, so that it covers the whole delete and is reset afterwards.

The test's keyboard delete branch should move the mouse three row heights below the target before pressing Delete, so it exercises this exact case. After F5, I want to open the staff list, push its subwindow aside, and click a row two heights below the top. Then I check that the list becomes the active subwindow and finishes filling. After waiting past the double-click interval I check that the top row and the clicked row stay under their points and that the current row is the clicked one. Focus goes back to the rows before the PageUp/End steps.